The bitmap reader in the picture loader and the tests that check the bundled bitmaps each write out the BMP header offsets and sizes as bare numbers. Runtime errors across the forms code are raised with their number and message typed out at each throw site. Each fact should live in one place, so the loader and the tests agree on the header layout and an error always carries the same number and text.

Today fromBitmap checks for at least 54 bytes and a "BM" signature. It then reads the pixel offset at 10, the info header size at 14 (which must be at least 40), width and height at 18 and 22, planes at 26, bit count at 28, and compression at 30. None of these numbers is named. The picture tests repeat the same 54 when they check the resources, so the loader and the tests can drift apart silently. I'll put the offsets into a small shared header, forms/bitmap.h, under a bmp namespace, and read them from there. The tests use forms::bmp too. The checks themselves stay as they are: 24-bit only, no compression, positive width and height, and the stride and offset bounds against the file size.

The same spread shows up in errors. LoadPicture throws RuntimeError(481, "Invalid picture"). Other files throw 5, 13, 53 and 380 with hand-typed messages. I'd rather have named error values that carry both the number and the text, so LoadPicture throws kInvalidPicture, which probably comes from the shared runtime error header. The registry reader seems to be moving to RuntimeError as well, which lets its wrapper drop the translation step. The tests should confirm that a bad picture still raises 481 with "Invalid picture", and that the bundled bitmaps pass the header checks when read through the shared constants.